When the save settings would put every converted photo back onto its own source file (no output folder name, no text added before or after the name, and the same image type kept), pressing Convert quietly works through the photos without writing anything and then opens a folder anyway. The user is left thinking something was converted, with no hint of why nothing changed. Convert should instead refuse to start in that case and show a message that says which settings to change.

The current main-window test for this case loads one photo, clears the prefix and suffix options, keeps the output type, sends CMD_CONVERT and pumps messages. It then checks that the photo's bytes are unchanged and that exactly one folder was opened. So the guard against overwriting works at the file level, probably through the same-file detection that OutputNaming already tests, but the run still goes ahead and opens the folder. That is the confusing part. The run achieves nothing, yet it reports success the way a real conversion does.

I'd rather catch this before the run starts than add a report at the end of it. The settings alone show that every output would land on its source, so there is no point showing a progress dialog for work that cannot happen. I'll show a message box with its own caption and a text that names what to change. Both should come from the output-naming code, so that the main window and the test share one wording instead of each keeping a copy. The per-file check should stay where it is as a backstop.

The test gets a new name and uses a DialogAnswerer keyed on the overwrite caption. The answerer reads the box's static texts and presses OK. The test then asserts that the box appeared exactly once, that its text equals OverwriteSourcesText(), that the photo is unchanged, and that no folder was opened, since no conversion ran. The test file needs to include engine/OutputNaming.h for the caption and the text.